The platform layer still carries a Ctrl-C helper, InterruptRaises, which turns SIGINT into a raise of a CancelSignal. It also carries microsecond sleeps in the Clock interface and SystemClock. These are probably unused now. They should go, along with the test that exercises the helper, so the layer is smaller and has no process-wide signal state.

Right now InterruptRaises swaps a global atomic CancelSignal pointer and installs an onInterrupt SIGINT handler with sigaction. Its destructor puts back the saved action and the saved pointer. Keeping it means a process-global handler, the signal.h include in the header, and a struct sigaction member. Nothing I plan to keep needs any of that. Clock::sleepUs, with its rounding default, and platform::sleepUs with the SystemClock override, look just as idle. I'll grep for callers before deleting.

I'm removing the code outright instead of leaving it marked unused. The test InterruptRaises.CtrlCRaisesTheSignalWhileInScopeOnly only pins down that helper, so it goes too, and so does the csignal include it alone used. The atomic include in the source file goes as well. The remaining CancelOverPty tests still cover CancelSignal and the drain and wait paths. After that, a clean build of all targets should confirm that no caller of sleepUs or InterruptRaises is left.